Reading a whole file into a string is slower than it needs to be. Each byte is first read into a fixed stack buffer and then appended to the result. This matters because system files are large and load time is benchmarked against a raw-read floor. Files that grow while being read must still be read to their end.

Today readWholeFile clears the string, reserves st.st_size, and reads everything through a 64 KiB stack buffer, appending each chunk. The reserve avoids reallocation, but every byte is still copied a second time. I plan to resize the string to the stat size and read() straight into its data() until it is full or read returns 0. Then I shrink it to the byte count actually read. After that the existing buffer loop still runs, so a file that grew since fstat is read to its end. A file that shrank just ends up shorter. I prefer this over dropping the buffer loop entirely, because the size from stat is only a hint.

EINTR must retry. Other errors must close the fd while keeping errno intact, so that fail() reports the read error and not the close. Zero-size files skip the direct read. A test should check empty files, exact contents for a normal file, and ideally a file that is appended to during the read.